The vouchers component cannot yet ask the user for the series, lots, sizes or warehouse positions of a line when a document is being entered. Incoming lines need a way to capture series, lots or sizes. Outgoing lines need to pick lot/serial pairs and quantities from a warehouse's stock, leaving out what other lines of the same article in the grid already take, either through the dialog or accepted without showing it. Positions and lots in a warehouse also need capturing. Without this, documents that need traceability cannot be completed.

The class already offers voucher queries such as ConsultaComprobante, but it has nothing for the per-line questions about series, lots and positions. I am declaring four members here, to be implemented in ClsCmnCptesPide.cpp. Three of them run a shared dialog. Each call loads that dialog fresh and unloads it on every way out, a failure included, so no leftover state leaks into the next question. With a quantity of 0 no dialog opens. Incoming lines (PideSerieLote) and positions (PidePosicionLote) return trimmed strings, both empty when the user cancels or there is no quantity. PidePosicionLote takes Cantidad by value, so it never writes it back.

Outgoing lines are the hard case. The stock already promised to other lines of the same article in the grid has to be subtracted, so I split that count out into CuentaLotesEnGrilla, a const helper over GrillaTextos. It reads column 21 for the pairs and column 22 for the quantities of every row whose column 0 matches the article. The match ignores case but does not trim, and the results are joined into one pipe-separated string each. It traps no errors, which leaves failures to the caller. PideSerieLote_Salidas takes Cantidad by reference, because the dialog may adjust it. It takes Deposito as an optional pointer so an empty one can be replaced by DepositoDefault and written back. MostrarForm set to false accepts the stock unseen. If the dialog refuses, the earlier lists come back unchanged.

Tests should pin down four things: the zero-quantity short-circuit, empty results on cancel, the Deposito default written back, and the exact column and case rules of the grid count. GrillaTextos is only forward-declared with the class keyword, so the header stays light. The implementation file will need to include it.